Scripts have no way to create, replace or delete fonts while the game runs. They can only look up fonts already in the table. Games need font_add, font_add_sprite, font_replace, font_replace_sprite and font_delete to build fonts from system faces or sprites. Names and the empty-slot behaviour should match what existing lookups already report.

The font table header today only exposes lookups: Font_Exists, Font_Get and Font_Name, which returns "<undefined>" for an invalid or empty index. Nothing can add a slot, swap a font or free one, so the new builtins have no way to touch the table. I'm declaring three operations here and pulling in <memory> so they can take std::unique_ptr<CFont> and transfer ownership into the table. Font_Add appends and names the slot "__newfont" plus its index. Font_Replace swaps the font but keeps the existing name, and returns false when the slot is empty. Font_Delete frees the font and clears its name. Cleared slots stay in place and are never compacted, so other indices stay stable.

The builtins check existence themselves and report errors. Constructing fonts from script arguments, including sprite fonts, is done by the callers. A test should pin down the generated name, that replace keeps the name, that a deleted slot reads as nonexistent and "<undefined>", and the error text for deleting twice.